Several lines in the dataset tests and in the data-set viewer forms run past the project's configured column limit. This happens in the fake store's key builder, in the SQLite connection-parameter helper, in the fixture that creates the `conjunto_dato` table, and in a few test assertions and filter calls. The files also drift from the formatter's output, including include ordering in one test file, so running the formatter produces unrelated noise in later work. Bring these sources in line with the project's clang-format style without changing behaviour, so that future diffs stay focused on real changes.

Today `AlmacenFalso::llave` chains four `.arg()` calls onto one long `QStringLiteral` line. `parametrosSqlite` and the fixture's `create table conjunto_dato` statement use string literals whose continuation lines are aligned under the opening of `QStringLiteral(`. That alignment pushes the text past the column limit, and it is not the layout the formatter would produce. Other files have the same kind of drift. There is an over-long `AddFilter` call in `CargarEmpleados`, a header-label initializer list, a few `EXPECT_EQ` lines, and an include order where `TFrmMostrarConjuntoDato.h` comes before `PanelCliente.h`.

I'm going to reflow these lines exactly as the formatter would rather than pick my own wrapping, so rerunning it leaves them alone. For `llave` that means breaking the `.arg` chain one call per line. For the long literals I break right after `QStringLiteral(` and indent the concatenated pieces, which keeps `.arg(archivo, prefijo)` on its own continuation line. I keep the text of each concatenated literal piece exactly as it is, including the trailing spaces before "Database" and "text". The SQL and XML must stay byte-identical, because the fixture and the connection string depend on them. Joining the literals into a single piece would also satisfy the line limit, but it would make them harder to read, so I don't.

No behaviour should change, so no new test is needed. The existing dataset tests, such as totals loading, the customer panel variables and summaries on Aceptar, should pass unchanged. That confirms the reformatted literals still build the same table and connection parameters. Reordering the includes is harmless, since each header should be self-contained, though that is worth confirming with a build.